The endpoint headers, their sources and the test helpers are formatted by hand, and the styles do not match. Some classes put the opening brace on its own line and indent members four spaces under two-space access specifiers. References and pointers are written with spaces on both sides, and trailing comments are lined up at different columns in different places. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. The code should have one consistent layout throughout, with no change to declarations, comments or behaviour.

Today `SimpleH323EndPoint` opens its class body on its own line and indents the `PCLASSINFO` line and every member four spaces, with `public:`, `protected:` and `private:` at two spaces. Parameters are written as `const EndpointParams & params` and `H323Connection * CreateConnection`. Trailing comments on fields such as `ringSoundFile`, `videoEnabled` and `dialsInProgress` are padded out to a shared column. Long override declarations like `OnIncomingCall` and `OpenVideoChannel` are wrapped by hand even where one line would fit. The base `H323EndPoint` class and the test helper's `CallRecord` struct follow the same hand-made habits, each aligned a little differently. Nothing here is wrong for the compiler. The cost is in review, because any touch to a declaration tends to re-pad its neighbours.

I want one mechanical layout: the brace on the class line, access specifiers at one space, members at two, and the `*` and `&` bound to the name. Trailing comments sit two spaces after the code and are aligned only within a contiguous block. Declarations are joined onto one line when they fit the column limit. `OnIncomingCall` and `OpenVideoChannel` then become single lines. `OnConnectionForwarded` and `OpenAudioChannel` still wrap, because their full form is longer. I would rather let a formatter produce this than fix files by hand, since hand edits would drift again. In the implementation the same rules collapse the empty constructor to `{}`, while function bodies keep their opening brace on its own line. So the formatter's choices decide it, not a blanket rule I impose.

I am not renaming or reordering anything. The member order, the `friend class SimpleH323Connection` in the protected section and every comment's wording stay exactly as they are. The initialisers `videoFrameWidth = 352`, `videoFrameHeight = 288`, `unopenedListenerPort = -1` and the atomics' brace initialisers stay the same. `MaxForwardsPerDial = 5` also stays. Only whitespace and line breaks move. The class should compile to the same thing, so I do not expect any call site to need a look beyond a rebuild.

The edge cases are in the comments. A comment block that sits between declarations, like the one explaining `claimedCallToken`, must not be reflowed into different wording. Trailing comments in one run of fields get aligned together, and a blank line starts a new alignment group. I check that `// the five below` on `callStateMutex` still sits next to the mutex it describes. The semantics of "the five below" must not change by members moving. Lines near the column limit, such as the joined `OnIncomingCall` signature, are the ones most likely to flip between wrapped and unwrapped if the limit is misread, so I look at those by eye.

The same pass has to cover the other files, or the inconsistency just moves. That means the base endpoint header, the endpoint implementation (its `Initialise`, `ApplySettings`, `SetAliases` and `LoadCapabilities` signatures and the G.711 capability lines), and the test support code with its `CallRecord` comments. These all change together so the tree settles at once.

For verification, the build and the existing tests must behave exactly as before, since no logic moves. Beyond that, the useful check is that running the formatter again over these files changes nothing. Probably that check belongs wherever the project runs its other tests, so new code keeps to the layout instead of quietly drifting back.